When a day is clicked in the Calendar and the Planner does not take it (because a purge is running, or because the day it is showing could not be stored), the two windows disagree: the Planner stays on its old day, but the Calendar treats the click as a chosen day. A click the Planner refuses should leave the Calendar's day and its "days from today" panel unchanged. Separately, a later start must not take over from a running copy just because its lock file is an hour old. Some start-up tests also rely on fixed sleeps, and these need to be dependable.

Today the wiring connects `frmCalendar::dayClicked` to a lambda that loads the Planner, unshown if needed, and calls `showDay(day)`. Nothing checks whether that worked. `showDay` can decline a day, for example while `isPurging()` is true or when storing the current day fails. In that case the Calendar has already taken the clicked date as its value and updated `panel2`, so the two windows no longer match. I plan to compare `days->shownDate()` with the clicked day right after `showDay`. If they differ, the Calendar is told to undo the choice through a new refusal entry point on `frmCalendar`. That entry point still needs writing: it has to restore the previous value and the panel text. I check the result in the caller rather than make `showDay` return a flag. The result is already observable through `shownDate()`, and this keeps the Planner unaware of who asked.

The shell test should fix this behaviour inside `calendarAndPlannerMoveEachOtherOnce`, because the two windows are already set up together there. After the first click on 20 December, `panel2` reads "13 days from today". I queue two yes answers in `m_env->dialogs.answers` for the purge confirmations, start `planner->purge()`, and click 25 December. The Planner must stay on the 20th, `calendar->value()` must stay the 20th, and the panel must not change. The purge appears to finish asynchronously, so I wait with `QTRY_VERIFY(!planner->isPurging())` before stepping the day. Otherwise the step could itself be refused. One consequence is easy to miss: the refused click still emits `dayClicked`, so the click spy counts two afterwards, not one. The final assertion changes to match. Apart from that count, the later `stepDay(1)` check is unchanged: the Calendar moves to the 21st without counting as a click, and the panel stays at 13 days.

For single instance, a later start must not treat an hour-old lock as abandoned while the copy holding it is still running. I suspect staleness is currently judged by the file's age somewhere in `SingleInstance`, and that needs a look. The test backdates `qy2test.lock` by 3600 seconds with `setFileTime` and asserts that a fresh `SingleInstance` under the same name fails to `claim()`. If a time-based takeover exists, it has to give way to a real check on whether the holder is alive.

The idle-pipe check at the end of that test currently waits 50 milliseconds and then counts wake-ups. What matters is that a readable pipe would wake the event loop on its first polling pass. So I run `processEvents` ten times instead, which is deterministic and does not depend on the clock. I also add a comment recording why this is enough.

`signalDuringAStartUpMessageEnds` currently waits for the pipe file to appear and then sleeps 500 milliseconds, hoping the message is up by then. That is a guess. I turn on the `qy2.dialogs.info` logging category through `QT_LOGGING_RULES` in the child's environment. Then I read standard error until it contains "message box open", with a 10-second timeout. I accumulate the output in a buffer, because a single read may split the line. For this to work, the dialog code must log that exact text under that category when the box opens. If it does not already, it has to.

A small tidy-up: the `platform/singleinstance.h` include moves into alphabetical order with the others.